The parser reports facts about each row beside its fields: the row's bytes without the line break, which line break ended it, stray quotes it kept, closing quotes with blanks or text behind them, ill-formed UTF-8 that was replaced, quotes inside unquoted fields, needless quotes, and a quote that never closed. A row can be read by the fast path or by the byte loop, and nothing checks that both report the same facts. I am about to tune this code for speed, so I want these facts pinned down for every kind of row, whichever path reads it.

`next_row` sends a row to `fast_row` when the fast path applies and otherwise starts at `parser.position`. Whatever is left goes to `ByteLoop`, beginning at the field that needs it. Both paths fill `parser.row`, a `RowFacts`, and its flags and counters start cleared for each row. I am about to change things around this. `RowFacts` gets reordered so the per-row fields sit together and clear in a few wide stores, with `kept_quote_at` moved to the end. The byte loop moves into a non-inlined helper so the common fast-path row does not pay for the loop's state. Each of these could quietly break a fact on one path. Existing tests check fields and row boundaries, but not these facts path by path.

I will add one table-driven test in the parser tests. Each case gives the row, its expected `LineBreak`, and any non-zero counts or flags. The cases are a plain row with a quoted comma, a doubled quote, CR LF, a lone CR, needless quotes, a quote inside unquoted text, two kept stray quotes, text behind a closing quote (one), blanks behind two closing quotes (two), and two ill-formed UTF-8 sequences. I could call the SSE2 routine directly, but it is internal and sits behind `next_row`'s own choice of path. So I feed each row twice through `next_row`. The first time the row stands alone, so only the byte loop reads it. The second time it is followed by 200 'z' bytes and a newline, which is probably enough input for the fast path to take it. I check only the first row each time.

For each run I check that `bytes` equals the row without its break: two bytes off for CrLf, one for the other cases. I also check the line break, `kept_quotes`, `bytes_after_quote`, `replaced`, the two quote flags, and that `unclosed` is false. I leave the `kept_quote_at` offsets out for now and check only the count. The lone CR case matters in the padded run, because the 'z' bytes follow the CR directly, so CR must be taken as a break on its own and not as half of CR LF.

An unclosed quote cannot be padded, since it has to run to the end of the input. I test it on its own with the input a,"b, a newline, then c. The row must be marked `unclosed`, end with `LineBreak::None`, and have `bytes` covering the whole input, newline included. I build every parser with `make_parser` using comma and double quote, so the test relies only on helpers the suite already has.